The filter list code pulls in the filter-kind lookup only for the C entry point ListHasActiveLXFilter. That ties plain list storage to knowledge of plugin kinds. The list code should stand on its own, and the C function must keep working unchanged for its callers.

Today ListHasActiveLXFilter lives alongside the list helpers such as setName. It walks the list with filterCount and filterAt, copies each FilterFields, and returns 1 when a filter has shy equal to 0 and filterKindOf maps its module to FilterKind::Compositing. Otherwise it returns 0. It is the only reason that file includes filter_kinds.hpp. The question it answers is really about kinds, so I am moving it next to filterKindOf. That file already depends on the plugin headers, and it only has to add filter_list.hpp. I could instead forward-declare filterKindOf in the list file, but that would keep the hidden dependency. I keep the function's body and its extern "C" signature the same, so callers and linkage do not change.

I also note in the kinds header comment where the function now lives. I still need to check that nothing else in the list file relied on the include I drop. The edge cases stay the same: an empty list returns 0, a shy filter is skipped, and a module for which filterKindOf returns no value compares unequal to Compositing. A test should cover four lists: a visible compositing filter gives 1, a shy compositing filter gives 0, a visible filter of another kind gives 0, and an unknown module gives 0.